Writing a zone card as a PDF reports failure as a bool plus an optional QString the caller may pass or skip, so a German error reason can get dropped. The card PDF writer should report failure the way the other file writers now do: one returned outcome that carries the German message.

WriteZoneCardPdf paints into a QBuffer and then hands the bytes to WriteFileSafely. Today it returns false and fills `*error` only when the caller passed a pointer. The message is IDS_CARD_PDF_FAILED for the path, with the reason from WriteFileSafely appended on a write failure. A caller that leaves the pointer at nullptr loses the reason. The protocol, history, CSV and threshold exports are moving to a Result with a message, and WriteFileSafely itself probably returns one now, so this header should match. I want Result in the header through data/Result.h rather than keeping the out-parameter next to a Result.

The implementation returns Result::Fail with the same German text for both paths: the unpainted buffer, and the failed write with `written.message` appended. Otherwise it returns Result::Ok. The usage comment at the top of the header also changes. Callers that passed `&error` and tested the bool still need a look, and so does PrintZoneCard, which keeps its bool. A test should check that an unwritable target fails with a message naming the file and leaves no file behind.